A long recording, one running for hours or days, should survive trouble at the input. Today an overrun or a device that goes away reaches the reader only as a generic input fault, which becomes the pending error. The recording gets no count of the lost sound and has no way to carry on once the card disappears. I want dropouts counted, along with when the last one happened. A lost input should be noted with its reason and opened again when it returns, recording on into the same store. Whatever was already recorded must be kept, and the run must not stop.

Right now the sound reader knows only two callbacks from the device: bufferFilled and inputFault. The client interface comment treats "sound was lost or the input failed" as one thing. So an overrun the driver has already recovered from and a card that has vanished for good arrive through the same path. The reader's header says its pending error covers "store failures, lost input", and the main window learns of both the same way. The reader also keeps no memory of which device it opened. The constructor works out the device number as a local and opens it once, so there is nothing to reopen later.

I am splitting the client interface. A new soundLost(count, position) reports recovered overruns, with the byte position in the device's own stream. inputFault is kept for a device that will deliver no more buffers. In the reader, overruns feed an InputHealth object that also tracks silence and clipping, and the main thread and others read it through health(). Because each device counts positions from its own start, I keep m_streamBase, the store's total bytes at the moment the current device began. It is reset only while no device runs. The dropout position then maps onto the store.

For a lost device I record the reason in m_lossReason under the pending lock and set an atomic m_deviceDown. Buffers the dead device returns must not be queued back to it. The requeue loop leaves them in the returned list while the device is down and the state is Running, so the next device can take them. reopenDevice() runs on the main thread. It returns false unless the state is Running and the device is down. It closes the old handle first, because a card still held by its dead handle would likely refuse a new open. It then opens m_deviceNumber again through the stored WaveInSystem reference and returns false while the card is still missing. On success it re-bases the stream and presumably hands the waiting buffers to the new device. I am pulling the close into a closeDevice() helper. m_device may now be null, so stop() has to tolerate that: it counts the stream as drained and has nothing to reset.

An alternative would be to tear the reader down and start a new recording on loss. That loses the single store and breaks the promise to keep everything. Reopening inside the reader avoids both. Polling from the controller's timer avoids hardware callbacks that announce a returning card. On the controller side, inputHealthStep shows a status line and notes the run outcome. It announces only the first loss, as a notice, or on the prompter when unattended, so a days-long run does not pile up boxes. The threading comment in the header needs updating: reopenDevice is main-thread-only, and health may be called from any thread.

Tests should pin down several things. Overrun reports raise the dropout count without setting a pending error. After a fault, returned buffers are not requeued to the failed device. reopenDevice returns false while the open keeps throwing, and true once it succeeds, with positions counted from the new base. A stop while the device is absent completes and keeps what was appended.